On Linux, Hintboard's own actions in the popup (Quit, Open Settings, Close Popup) only answer to macOS Command chords. Linux applications put Quit, Preferences and Close on Control. Hintboard should recognise the Control versions, so its actions sit where users expect and line up with the applications' shortcuts.

Right now hintboardAction matches exact key text. "⌘Q" and "⌥⌘Q" give Quit Hintboard, "⌘," gives Open Hintboard Settings when handlers.openSettings is set, and "⌘W" gives Close Hintboard Popup when handlers.closePopup is set, with its Esc tip. On Linux, Control is the primary modifier, so these Command chords never line up with an application's Quit or Close. The Control-W disambiguation overlay, which offers the app's own command next to ours, therefore never appears. I will swap the primary modifier to ⌃ and write Option-Quit as "⌃⌥Q", which matches the order the notation seems to use. I will not accept both forms: on this desktop the Command keys belong to the applications. The handler-presence checks stay as they are.

The table test needs the ⌃ forms. It should also assert that the old ⌘ forms, "⌃⌘Q", "⌃⇧Q", lowercase "⌃q", "⌃W " with a trailing space, "⌃N" and the empty string all give nothing. It should check that a quit-only handler set refuses ⌃, and ⌃W. The popup-keyboard and controller tests that press Command-W need to press Control-W instead, with the menu item's shortcut shown as "⌃W".